The editor tests keep re-implementing the same piece of simulator plumbing. Several suites arm a fault on the simulated device when a particular request arrives, and some then run an action while that request is held. Each suite does this with its own hand-written connection to the simulator, and the versions differ slightly. Each test file also has to include the device and simulator headers itself and spell out the simulator's fault enum in full.

The test suites should share one way to "fail the next request (optionally a specific one), then do X meanwhile". They should read as short, uniform statements. The sharing matters because the disconnect-while-waiting scenarios are subtle, and they should not drift apart between suites.

In this test file there are two places that handle a request that never gets an answer. One is destroying the editor while a refresh gets no reply. The other is clicking "connect" to disconnect while the page's auto-refresh is waiting. Both do the same thing today. They call device()->setFault(DeviceSimulator::Fault::NoReply), then make a single-shot connection to DeviceSimulator::requestReceived that defers the action with QTimer::singleShot(0, ...). The analog-module test has the same code. The LED indicator test has a private onRequest helper that does it better: it matches "function@address", arms the fault only once, and defers a `meanwhile` callback. The column-indicator test's arm() uses yet another variant, and that one never disarms.

I'm moving that helper into EditorTestCase as onRequest(request, fault, parameter, times, then). In the shared version an empty request string matches any request, which covers the "next request, whatever it is" case used here. The alternative would be to keep the local lambdas and only shorten the enum. That would leave the three suites out of step. Putting the helper in the base class also lets the base class hold the DevicePlugin/DeviceSimulator includes, so this file drops them and refers to Fault directly. I still need to check that the base header actually declares a Fault alias. The file's fault-parsing helper, which calls QMetaEnum::fromType, and the Delay test both switch to Fault as well.

There is one behavioural difference to keep in mind. Before, NoReply was set before the first request was seen. Now the fault is armed inside the requestReceived handler, for the request that triggers it. With a times of -1, the fault probably stays in force indefinitely, as the old parameterless setFault did. I should confirm what the simulator does with -1. The deferred action still runs on the next event-loop turn. Both `this` captures stay valid because `this` is the test object, and the connection is tied to `this` as its context.

The tests should keep what they currently assert. With the editor reset, the LivePoller pointer is cleared within the timeout, and the heartbeat count shows the event loop was never blocked. When the page is disconnected mid-wait, the page goes away, the last log line is "Disconnected" and the bench has no editor. If these still pass with the shared helper, the fault is being armed early enough for the pending request to wait in vain.